The editor's "Add Audio File" and "Add Image File" actions each contain their own copy of the same sequence: open the file dialog, decide whether the path is relative to the current directory or a full native path, refuse names the project file can't store, and report the refusal. Maintainers want this defined once and shared, so the two panels can't drift apart and a fix applies to both.

Right now AudioListPanel::addAudio sets CD2's filter and title and calls showOpen, returning if the dialog is cancelled. When Check4 is checked it builds the path with curDirPathText from fileTitle; otherwise it uses the native-separator form of fileName. It then calls canStorePathText with ProjectLineKind::Audio and shows unstorableNamesMessage as a Critical message on failure. ImageListPanel::addImage does the same with CD1, Check3, kPictureFilter and ProjectLineKind::Image. I'll move this into one helper in a new editor/FileToAdd header. It takes the dialog, a small settings bundle (filter, title, whether the path is relative, line kind) and the message service, and returns an optional path. Each panel then only appends the result.

A cancel and a refused name should both come back empty, so the panels do nothing in either case, which matches today. The QDir and StorablePath includes leave this file, and so does MessageBoxService, since m_messages is now only passed through. A test should check both modes (relative and full path), the refusal message for an unstorable name, and that cancelling adds nothing.